The setup dialog's tab pages go wrong when the display changes while the dialog is open. If the person switches to another visual style, or to the classic look, the controls on the tab body keep painting the old style's background, so they no longer match the tab strip. Moving the dialog to a monitor with a different DPI also seems to leave the dialog's own controls and font unscaled. The dialog should follow style and DPI changes live, so its pages always match the tab strip and the current scale, without having to be reopened.

Today DialogState keeps the tab body's brush as a raw HBRUSH. MakePaneBrush deletes any old one and asks CreatePaneBrush for a new one. OnInitDialog and RemakeForDpi call it, and EndSetupDialog deletes the brush by hand. OnControlColour hands that brush to controls on the strip's body, aligned to the strip with SetBrushOrgEx. When the brush is null, meaning no visual style, it returns FALSE and the controls keep the dialog's colour. The dialog procedure has no case for WM_THEMECHANGED. So after a style switch the brush still holds a bitmap of the old style, or of a style that is no longer active, and every control on the pane keeps painting it.

The DPI half looks like a return-value problem. OnDpiChanged moves the window to the suggested rectangle, posts kRemakeForDpi and returns TRUE. For a dialog procedure, TRUE tells the dialog manager the message is handled. Its own scaling of the dialog's controls and font then probably never runs, while the posted remake rebuilds the icon, banner and pane brush from control sizes that never changed. Returning FALSE lets that default handling run, and my posted message still arrives after it, which is the order the existing comment already assumes. I am rewording that comment to say the default handling is left to run.

For the style change I add a WM_THEMECHANGED case. It remakes the pane brush from the tab strip, invalidates the dialog, and also returns FALSE so the default processing still happens. Now the brush is rebuilt in three places and freed in a fourth, so I am putting its ownership into the themed-pane code: a small non-copyable PaneBrush class. Its Make frees the old brush, then paints the pane into a bitmap and keeps a pattern brush only if the paint succeeded. Its destructor frees the brush, and get() returns it. MakePaneBrush goes away. EndSetupDialog stops deleting the brush, because the brush now dies with DialogState. I could have kept the free function and added a third call site, but the manual delete in EndSetupDialog and the delete-before-remake inside MakePaneBrush are exactly the bookkeeping that is easy to miss on a new path. The class makes one call handle replace, clear and cleanup.

There are edge cases to check. Switching to the classic look makes PaintThemedPane fail, so Make leaves the brush null. OnControlColour then returns FALSE and the controls fall back to the dialog colour, which is what the classic branch should do. Going back to a style builds a fresh brush. The brush now outlives EndDialog until DialogState is destroyed. I need to confirm where DialogState lives and that it is destroyed after the dialog's last message, probably on the stack around the DialogBox call. PaneBrush is non-copyable, so DialogState becomes non-copyable too. Any place that copies it, or fills it with aggregate braces that name paneBrush, needs a look. A useful side effect is that the brush now starts out null instead of depending on how the struct was initialized.

Other than that, OnControlColour switches to get(), and the header include order gets tidied while I am touching it. The header comment for the new class should say it is remade for a new size or style and deleted with its owner.

A test should pin down that Make replaces an existing brush rather than leaking it. It should also check that a failed paint leaves get() null, and that destroying the owner releases the GDI object, which a GDI object count before and after can show. At the dialog level, a manual check should cover switching styles and classic while the dialog is open, and dragging it across monitors with different DPIs. Both the controls and the pane backgrounds should follow.